The Backup window test pins exact pixel sizes: the window must be 485×266 and the "Efetuar Cópia" button 165×35. Those numbers break whenever fonts, styles or layouts shift, even when nothing a user sees is wrong. What matters is different: every button must show its whole caption, stay inside the window, and the window must fit a laptop screen. The test file also carries its own copies of helpers, such as an SQL runner, a QString printer and a skin-folder setup, that several other test files duplicate. These copies should be dropped in favour of the shared ones.

Today the Backup test checks the window's title, position and button captions. It also asserts exact sizes: the window at 485×266 and BitBtnBackup at 165×35. The position check at 105,108 is not part of the problem. The fixed sizes lock in one rendering and say nothing about whether a caption like "Retornar Cópia" is clipped. I want to replace them with checks on what the user actually sees.

I'll activate the window's layout first so the geometry is settled. Then, for each of BitBtnSair, BitBtnBackup and BitBtnRestore, I'll check two things through shared helpers from Janelas.h: that the full text fits (textoInteiro) and that the button lies within the window (dentroDe). Last, I'll check that the window's width and height are at most the Laptop size. Streaming the button text into each failure message makes it clear which button failed.

The same pattern shows up in the migration test's Form2 and its "Migrar" button, so the helpers belong in a common header rather than in each file. The file also has its own executaSql, a static PrintTo for QString, and code that creates a "programa" folder holding macos.SKN. Several sibling tests duplicate these too, and the download test has a variant called executa.

I'll remove the local copies, add `using namespace testsupport`, and call pastaComSkin() in the main-menu test. One thing I need to confirm is that the shared executaSql keeps the ASSERT-on-failure behaviour and reports the SQL text. Another is that QString values still print readably in gtest failure output once the local PrintTo is gone, probably through Janelas.h or TestSupport.h. A skin file left empty instead of holding "x" should still be enough to count as a skin, but I should check that too. The remaining assertions in this test (label texts, drive prompt) stay as they are.